Writing rows of integers to text files, each value followed by a tab, goes one value at a time and is a noticeable cost on large outputs. I want whole rows of integers formatted faster, using the processor's vector lanes where it has them. The text must stay byte-for-byte what printf or std::to_string would give, for every value and on every processor.

Today each integer goes through the scalar formatInt, and the existing test only checks that single-value path against std::to_string. I am adding a row formatter that takes values four at a time with SSE2 and, where the CPU has the AVX-512 byte permutes and compression, sixteen at a time. The digits are split by reciprocal multiplies into eight digit bytes, the leading zeros are skipped while the last digit is kept, and a tab follows. That only holds for values from 0 to 10^8 − 1. A group containing anything else, such as a negative, must go the general way. The work stays inside one call over a row rather than the single-value function, so the existing callers keep their contract. Stores write eight or more bytes at a time, so callers need slack beyond twelve bytes per value.

The test has to pin down the awkward cases. Every sample value goes in every one of the four places, beside neighbours of each kind: 0, 99999999, the first out-of-range 100000000, and −5. A single out-of-range neighbour must force the whole group onto the fallback without corrupting the others. For the wide path I cut lines of 23 values, which exercises sixteen wide, four narrow and three alone. I shift the start so each value lands in every slot, and run this once over in-range values only and once over the mix. Zero must print as "0", and the buffer gets 64 bytes of slack.